When the database file is damaged or cut short, the user gets a cryptic error such as "Parameter count mismatch" when a table is opened, or the raw SQLite text. The user should instead get a clear message that the database is damaged and that a backup must be restored.

Today `sqlError` turns a busy database and a full disk into readable Spanish messages. Every other error falls through to the raw driver text, or to "Error de base de datos" when that text is empty. In `TTable::doOpen` the result of `q.prepare` on the sqlite_master lookup is ignored. So when the engine cannot prepare the statement, because the file is locked or malformed, the next step binds a value to a query that never compiled. `exec` then fails with "Parameter count mismatch", and that hides the real cause. The fix is to check `prepare` and throw `EDatabaseError(sqlError(q))` at once, so the real driver error reaches the user.

In `sqlError` I add a `BaseDanada` check after the disk-full case. It returns `TextoBaseDanada()` for SQLITE_CORRUPT, SQLITE_NOTADB or the matching text. I could map errors in each caller instead, but one central function keeps every message the same.

A connection-time check, `ComprobarFichero` with `BaseIncompleta`, catches truncated files early. This runtime check still covers damage found later. A test should pin down two things. A damaged file gives `TextoBaseDanada` instead of a parameter error. A busy file says that it is busy.